The download component mishandles some URLs. A URL with a space or non-ASCII characters in its path (for example "map 2019.bin" or a Chinese file name) fails instead of being fetched. A URL with a non-HTTP scheme such as ftp, or a malformed one like a port of 99999, gets "http://" glued on and is retried as a request to a strange host. Spaced and wide-character paths should download. Other schemes and malformed URLs should fail with the usual "Failed to parse the URL" message, showing the URL as the user gave it.

Today Start runs parse_url on the UTF-8 form of url_. If that fails for any reason, it prefixes "http://" and tries again, and it only reports "Failed to parse the URL: ..." when the second try also fails. parse_url returns a plain bool, so "not a URL at all" looks the same as "an ftp URL" or "a URL with a bad port". An input like ftp://127.0.0.1/a.bin therefore becomes http://ftp://..., which curl may read as a host called ftp. The message would also print the mangled URL. Separately, curl_url_set probably rejects raw blanks and bytes above 0x7F, so real file names with spaces or CJK characters never parse.

I will escape the string before handing it to curl. Control characters, the blank, DEL and everything beyond ASCII become %XX. Everything else stays as it is, so existing %-escapes are not encoded twice. parse_url should return a three-way result: ok, no URL, or other scheme. Start should prefix "http://" only when the result is "no URL" and the input contains no "://". That keeps the scheme-less case working. Tests should pin the error text for ftp and port 99999 with the original URL in it. They should check that a blank shows up as %20 in ObjectPath and that a wide-character name downloads. The scheme-less test must keep passing.